The operation engine's source is wrapped for a narrower column limit than the project's formatter now uses, so a couple of string-building statements are split for no reason. Running the formatter over it therefore rewrites them, which adds noise to every unrelated change. It should match the formatter's output with no change in behaviour.

In IdPhase16, the line that builds the `numbers` string from Hex(i, 2), Hex(expected, 4) and Hex(acc, 4) is broken after the `=`. In CheckConfig18, the Fail call for a configuration-register mismatch is split before " de configuración.". Both fit on one line under the wider limit the project appears to use now, probably around 100 columns, so the formatter joins them. I'll accept that output rather than fight it with manual wrapping or formatter-off markers, because the point is that the formatter leaves this code alone from now on.

The same reflow touches the out-of-range Fail message in ProgramPhase in the other engine source, so I'll apply it there too. The concatenated text, the Fail paths and the returns stay exactly the same, so nothing changes at runtime. No new test is needed for this. The existing message expectations should still hold, and a formatter check over these files should come back clean.